When a protected container's journal has a sealed record whose MAC no longer holds, replay stops there, and that record and everything after it are silently left out. The user opening the container gets no sign that some of their committed changes were dropped because the journal was tampered with or corrupted. Opening should say so through the usual notice: "The journal of <path> was changed after it was written; its changes from there on were not applied". This should hold read-only too, so users know the data they see is incomplete.

Today, TJournal::Replay walks the records and calls codec_.Verify on each sealed one. A negative result means the MAC did not hold, and the loop simply breaks, which is the same thing it does for a torn or unreadable record. After that, Open compares the header's id with the container's and returns quietly when they match. So the one case where we know bytes were changed after writing looks exactly like an ordinary torn tail, and the `notice` string Open already takes is never touched. The notice path exists today only for the set-aside and ignored cases in SetAside, which join texts with a newline.

I'll add a member, altered_, that Replay sets right before breaking on a failed Verify. I won't set it on the other breaks, because a torn tail is normal after a crash and shouldn't warn anyone. Open then adds the kAltered text when the id matches. I'm keeping it as a flag rather than passing another out-parameter through Replay, because Replay already has a `folded` out-parameter and the state belongs to the journal. Close must reset altered_ together with created_ so a reopened journal doesn't carry the flag over.

The newline-join logic now lives in two places, so I'll pull it into a small AddNotice helper and have SetAside use it as well. When the id does not match, the journal gets set aside or restarted anyway, and the set-aside case already has its own notice. The header comment on Open needs to say that `notice` reports this case. The test should open each changed-journal case read-only with the password and check that TakeNotice returns exactly the new message, and also check that the contents still match the expected records applied before the bad one.